When publishing an offer, the result says nothing about problems that do not stop the publish, such as the offer read back after the update not matching what was sent. The seller should see such warnings alongside the result, so a silent mismatch does not go unnoticed.

PublishResult carries the plan, the PATCH body for a dry run, the offer page address, whether an update went out, and how many pictures were uploaded. A publish either fails through the failure path or counts as a success. There is no place for a soft problem, for example the offer read back after the PATCH not matching what was sent. That is not worth failing the whole publish for, since the update did go out. I add a vector of strings named warnings to PublishResult so the publish code can append messages and the caller can print them. I prefer a list to a single optional string because more than one such remark can come up.

The publish code still needs a look to decide where a warning is raised. The CLI output probably also has to show the warnings. A test should pin down that a mismatched read-back gives a warning while sentUpdate stays true, and that a clean run and a dry run leave warnings empty. I also realign the comments in PublishOptions.